When the home summary cannot read the invoice totals for a period, the user currently sees the database engine's raw error. That error is in English and may include the SQL statement. A Spanish-speaking user cannot act on it. Instead, the user should get a short Spanish message saying the invoices could not be read because the database engine did not accept the request, and that the details are in the program log. The engine's text and the statement should go only to the log, so support can still diagnose the problem.

When ResumenInicio::periodo queries the invoice table and the engine rejects the query, the EBaseDatos exception that reaches the user probably carries the engine's English wording and the statement. I want to split the audience. The exception's mensaje() should be a fixed Spanish sentence naming what failed ("No se pudo leer los comprobantes") and pointing to the program log. The engine's words and the SELECT text should be written to the program's log. I still need to check how EBaseDatos is built at the point where periodo runs its query, and whether other readers that go through the same helper want the same treatment. Fixing it where the exception is created seems better than catching and rewording in the UI, because any caller would then get the clean message.

To pin this down I'm adding a test that forces a real engine failure instead of mocking one. It creates a business record, registers the school, logs in, and then drops the currency column (TComprobante::col_Moneda, with the name taken from tablaEsquema) through a raw QSqlQuery on Conexiones::baseDatos. Once that column is gone, the totals query has to fail in the engine. Dropping it from the schema means no test-only code paths are needed inside periodo.

The test calls periodo over 2026 and catches EBaseDatos. It compares mensaje() exactly against the Spanish sentence, so no English leaks into it. It also checks that carpeta.log() contains both "Column unknown" and "SELECT", which confirms the detail was logged and not lost. The exact-match comparison has one more effect: if no exception is thrown, mensaje stays empty and the test fails.